Tests cannot reach the path in log rotation where renaming the current log aside fails, because a real rename almost never fails on demand. Tests should be able to force that failure, like the other rename, write and folder-creation sites, so the fallback is covered.

Rotate flushes stderr, builds the ".1" name, and only opens a fresh log file when renaming the watched path aside succeeds. If the open then fails, it renames the old file back. When the rename itself fails, fd stays -1 and nothing on disk changes. What the caller does with that -1 still needs a look, but probably it keeps writing to the existing file. No test can trigger this branch without unusual filesystem permissions.

I'll put the shared fault-injection check for the Rename seam in front of the rename call. When it fires, the rename is skipped and the code takes the same path as a real failure. I'm using the same seam as the other rename sites rather than wrapping rename in a local mock, so one test switch covers this rename along with the other rename sites that check it. Short-circuiting before the system call means no ".1" file is ever created.

A test should turn on the Rename seam and push the log past its rotation trigger. It should then check three things: the log still sits at its original path, no ".1" file exists, and logging carries on.